When the program's install folder is read-only, the run-wide unload lock file (kohaul.lock) cannot be made, so nothing keeps two unload runs apart. The user is not told about this. The user should see a status-line note explaining it, and each veloMiner's own folder should stay locked while it is being unloaded, so a read-only install still runs safely.

Right now cmdUnload_Click takes the run-wide unload lock, runs the unload, clears runActive_, and calls run::UnlockUnload at the end. The early-return branch just before my insertion point probably handles a lock already held by another run. The case where the lock file cannot be made at all, as in a read-only AppPath, passes on silently. The new per-logger folder lock, HoldLoggerFolder and modLoggerDir::LetFolderGo in the other file, is what keeps two runs apart in that case. So when run::HoldsUnloadLock() is false, I show a kStatusOnly message naming AppPath + "kohaul.lock" and let the run go on. I don't refuse the run, because that would make read-only installs unusable. I don't use a modal message either, because command-line runs must not stop on a dialog.

The folder lock is held until a logger's data is delivered. At the end of the stopped or finished branch I call modLoggerDir::LetFolderGo before run::UnlockUnload, so no folder lock outlives the run. I still need to check that LetFolderGo does nothing harmful when no folder is held. Tests should cover four things: a read-only AppPath gives exactly that status text and the unload proceeds, the folder is released after the run, a folder held by another run leaves that logger for later (AnyLoggerLeftForLater), and a normal writable install shows no message.